The name-entry window for a new high score is meant to appear centred on the screen, title bar and border included. Today it lands off-centre once the window manager adds its frame, because it is centred as if it had no frame. It should be truly centred on first show.

Form_Load already centres using frameGeometry() and centredPosition in twips. But at load time the window is not yet on screen, so the window manager has not framed it. The frame size then equals the client size, and the window ends up offset by half the frame. The test likewise only checks pos() against the bare 312×185 size, so it pins down the wrong thing. I move the centring into its own centreOnScreen and run it again from moveEvent. That happens the first time the frame size differs from size(), which means a real frame exists.

A flag makes this happen only once, so the window still stays where the player drags it. Recentring on every move would fight the player. The test should check that frameGeometry().topLeft() is centred using the outer width and height, not the inner 312×185.